When a log is saved back from a spreadsheet, it starts with a UTF-8 byte-order mark. The log upgrade then fails to recognise the header. A current-format log gets treated as old, and an old log has its first column misread. The upgrade should skip a leading mark so such logs behave like plain ones.

Today UpgradeLogFile reads the first line into oldHeader and compares it directly with currentHeader. A leading byte-order mark makes that comparison fail, so a log that is already current goes down the rewrite path. For an old log, the mark probably sticks to the first column name, so that column is not matched by name and its data may be lost. The fix is to strip the mark from oldHeader right after ReadLine, using a shared kUtf8ByteOrderMark constant. The history reader needs the same constant for its own byte-order-mark check. I strip only the header string rather than handling the mark deeper in LogLineReader, because the upgrade only cares about the header and the data lines are untouched.

The test should cover both cases with a mark in front. First, a current header followed by "\r\n1,2,3" must be left byte-for-byte as it is, including the mark, and only kSahCsv may be left in the log directory. Second, an old log with two columns must upgrade to exactly what it would give without the mark, which shows the first column is kept.